When a proxy entry has the wrong key or cipher, the line server accepts the connection and then stays silent. The proxy says nothing about this. The user only sees connections that hang and gets no hint of why. I want the proxy to report a line fault (tunnel code 5) when a line server never answers, so that a misconfigured entry becomes visible. A destination that is merely slow to speak should not be reported. The wait before reporting should be configurable.

Today the proxy calls the lineFault hook only in two cases: no line server takes a connection (code 1), or one closes or breaks it before answering (code 5). A standard line server that cannot decrypt the stream keeps the connection open and silent. Neither case fires, so a bad key or cipher never shows up. I will add an answerTimeoutMs setting to ProxySettings next to handshakeTimeoutMs. Once relaying starts on a line, each connection arms a single-shot timer. The timer is deleted when the first plaintext arrives or when the connection finishes. The connection is not closed on timeout, because some destinations speak late and a timeout alone cannot tell those apart from a broken key.

To avoid false reports, the proxy keeps a QElapsedTimer, started in its constructor, and m_lastAnswer, the time of the most recent bytes any line server sent. The latter starts at -1 so that it is earlier than any send time. A timed-out connection reports only if no answer arrived anywhere since it sent its request: m_lastAnswer earlier than m_sentAt. Every answered read updates m_lastAnswer, not only the first one. The extension sets the new setting from its handshake limit. Tests should cover these cases: a silent server reports code 5, a silent connection stays quiet while another answers, and a late answer is still relayed.